When a framing object is moved from one connection to another, leftover bytes from a line or binary record that the old connection cut off get glued onto the first data of the new connection. That corrupts the first message. A newly attached connection should start with clean parsing state, and the framing mode should stay as it was.

Right now VaneNotify::SetCon swaps the connection pointer under its lock. It releases the old connection outside the lock, because that may be the last reference, and then returns. Nothing tells the subclass that a new connection arrived. VaneFraming keeps its partial text and binary buffers, the discard-line flag and the record skip count from the previous connection, so a half-received line carries over. The fix is a virtual hook, OnAttached, that SetCon calls after the swap and the release, and only when con is non-null. The base version does nothing. I could have reset the framing state from DetachCon or in the disconnect callbacks instead. But those do not run on every path that replaces a connection, and SetCon is where con gets attached, so the attach point is the reliable place.

VaneFraming overrides the hook. Under m_receiveLock it clears both buffers by swapping them with empty strings, which also gives back their capacity. It also resets m_bDiscardLine and m_recordSkip. It leaves the mode alone. Calling SetCon with null has to skip the hook. A test should feed half a line, attach a new connection and check that its first line comes through intact. It should also check that a record skip in progress does not eat the new connection's bytes.